The C API can only give a network's rate sensitivities through the forward method, one parameter at a time, or through the ignition-delay adjoint. There is no way to ask how a single state component, such as temperature or one species of a reactor, at a chosen later time depends on every reaction's rate in one cheap call. Large mechanisms need exactly that. The call should leave the network's own integration untouched.

The adjoint machinery already exists for ignition. It integrates forward step by step until component `c` crosses `target`, stores checkpoints, then bisects for the crossing before the backward pass. A fixed-time question fits this if a NaN target means "run to tEnd". The loop condition becomes `t < tEnd`, the bisection is skipped, and the component's value where the forward pass ended is saved as `forwardEnd()` so the caller can return y. I prefer this over writing a second adjoint driver because the checkpointing, the transposed KLU solver and the error reporting stay shared. The new `ReactorNet::componentSensitivities` normalizes like `sensitivity()` does.

The C wrapper reports every failure through `guarded` with -999.999. It rejects a null name, a negative reactor index and a negative length before it casts to size_t. The member function rejects a component index out of range, a time that is not finite or not after the current time, a short or null buffer, a non-analytic Jacobian, and reactors without parameter derivatives. A test on h2 should compare temperature and OH against forward sensitivities and check that `time()` stays at 0.